Saving a station file in its on-disk form is slower than it needs to be. Every save fully parses the serialized text back into a document to prove it reads back, and only then writes the bytes. Most callers don't want that reread document; they only need to know the check passed. For them, the check and the write should overlap instead of running one after the other. The guarantee must hold: a file that doesn't read back is never put in place, and the caller gets the read-back error.

Today the OnDisk branch of WriteStationFile serializes the document with StationOnDiskText. It then runs ParseXmlMemory over the whole string with blanks dropped and fails with CoreError::ReadBack if that fails. Only after that does it call WriteFileAtomic, and the parsed document is handed to *reread if the caller asked for it. So the parse always happens, always in full, and always before any I/O, even when reread is null and the tree is thrown away.

I am keeping the current path for callers that pass reread, because they need the real document. For the other callers I only need a yes or no. I feed the text in 64 KiB slices to a ReadBack checker, which probably parses on another thread, and use the callback form of WriteFileAtomic. The callback writes the bytes, then waits on check.Finish() and returns ok only if both the write and the check succeeded. That way the rename waits for the verdict. The parsing options there should probably match {Blanks::Drop, false}, which still needs a look. That form of WriteFileAtomic has to exist and has to skip the rename when the callback returns false. I also need to include algorithm for std::min.

For the error ordering, a read-back failure takes precedence over a write failure, so the caller sees ReadBack just as before. The message loses the parser detail, since only a boolean comes back. I should also check that an empty text works, where no Feed happens. Tests should pin down that a non-reading-back document leaves the target file untouched and reports ReadBack on both paths, and that a good save succeeds with or without reread.